On the indoor tab, the rooms list has two display problems. When the project has no rooms yet, the column headers are cut short. When a failing room is selected, its measures (or whatever keeps it out of the check) are pushed into the window's shared error box. There they compete with the status hint, and they can be hidden or reshown depending on focus. The wanted outcome: headers always appear whole, and the selected room's detail appears in full, wrapped and selectable, right with the list itself.

Right now UpdateButtons looks up the selected row's detail text and passes it through the onErrorText callback. The indoor tab page forwards that to its own onErrorText. The ordering comment explains the coupling: the hint is set first because showing it hides the error box, and only then are the measures shown. The focus-in handler in eventFilter re-runs UpdateButtons partly so the measures come back. That is fragile. The detail lives in a box the panel does not own, and it depends on the order of two calls. Nothing in the constructor sizes the list's columns either, so with an empty model they probably shrink below their header text.

I will give the panel its own word-wrapped, mouse-selectable label named Lbl_RoomDetail. It sits under the list in a vertical layout that replaces the bare list in the body, and it is hidden whenever the detail is empty. UpdateButtons sets its text and visibility. The onErrorText member and its wiring in TIndoorTabPage go away, and the focus-in comment shrinks to just the hint. For the headers, I set each column's width to the header's sectionSizeHint once the model exists. Doing it at construction covers the empty case. Whether later resizing or stretching still applies needs a look.

The room dialog's volume hint is long while nothing is given, so it should wrap too. The duplicate-name message should match the wording other dialogs use. Tests should check three things: empty-list column widths are at least the header size hints; after a failing room is added, the label is visible, word-wrapped, and equals the row's detail; and the dialog has no layout faults.